The library has no records for character menus or containers, so callers cannot create, read or change them through it. Every definition family also spells out by hand the same opening fields of its Set request, the same texts and properties at the end of its definitions, and the same per-object lists in its GetMultiple results. That invites layouts to drift apart across families. I want character-menu and container records available from the main records header, with fixed layouts that the compiler checks, and the shared parts written once so every family lays them out identically.

Today this umbrella header defines the shared building blocks, such as StatusResult, whose layout is pinned at 184 bytes with status at offset 168. It then pulls in one header per definition family: entries, import/export, access, candidates and the others. Each family writes its own Set, Create, Get and GetMultiple records. Character menus and containers have no header at all, so nothing can reach those host routines.

Those two families need the same tails as every other definition. I would rather define the shared parts once here than copy them a third and fourth time. I'll add four field groups, each paired with a ZVI_AT assertion macro. The first is the Set request head: control, name, changeMask and newName, at 168, 176 and 184, right after RequestControl. The second is the definition texts sent by Set and Create: helpText, owner, changeDiary and objectProperties. The third holds the same texts in a Get result, which adds a timestamp and lastChangedBy. The fourth is the per-object lists in GetMultiple. The data assertions take the starting offset as a parameter, because each family has different fields before the shared part. The Set request head needs none, since it always begins at 168. I'll require `at` to be a multiple of 8 so the pointer and list members stay aligned. In the result group the owner sits at +20, lastChangedBy at +275, changeDiary at +536 and the properties at +552. The gap between +275 and +536 probably reflects the size of ObjectName plus padding to an 8-byte boundary, and the asserts will catch a wrong guess. I considered a nested struct instead of macros, but that would add a member name to every access path and might change the padding. Flat fields keep the records matching the host's layout exactly.

The macros must be defined before the family includes so the new headers can use them. The new headers go after candidates. Existing families could move to the macros later, but only once their offsets are checked against the same asserts. I won't touch them now.

Around this, the test server needs a character-menu store and routines for create (slot 12416) and get (slot 12400). A list menu nests: an item is either a value or a sub-menu. Other menu kinds keep no items, and a value item may carry no text. The get routine honours wantedMask bits 1, 2 and 16 for the definition, help text and owner. The definitions fixture also gains a caller's name list for the operations that take one.

The tests should pin the offsets at compile time through the assertions. They should round-trip a list menu with a nested sub-menu through create and get. A duplicate create should report that the menu already exists, and a get for an unknown name should fail with error 8930.